The inspect command accepts a measured pitch diameter or reading over wires that is far outside anything physical. A value like 1e-300 shows as 0.0000 on the page, and 1e308 is larger than any thread. Both go on into the calculation and give meaningless results. Such entries should be refused as invalid input with exit code 2, just as unreadable or empty entries already are.

The refused-entries table for inspect covers readings like "abc" and an empty item in a comma list. Those exit 2 with "Invalid reading over wires: …" or "Invalid pitch diameter: …". Nothing covers a number that parses but is out of range. There is now a declared MeasurementInRange check for a measured diameter, pitch diameter or reading. It accepts values from what the pages can show (0.0001 in, 0.001 mm) up to the largest diameter. Identify has matching cases for its major diameter. Inspect should refuse through that same check, so that both commands agree on one range and neither keeps its own bounds. Whether the inspect code already calls it still needs a look.

The tests should pin down three things. First, a tiny pitch diameter on its own. Second, a huge value that comes after a valid one in a list, so that every item is checked and not just the first. Third, a huge reading over wires. Each must exit 2 and echo the typed text as given, "1e308" and "1e-300", not a reformatted number.